Exporting a large study to a BIDS dataset is slow. For every trial line, the writer decodes the whole line from UTF-8 into a QString, splits it, formats each cell as text and then encodes it back to UTF-8. It does this once when working out each column's type and again when writing the behavioural and events TSVs. On top of that, it parses a full date per trial to get the onset. The export should produce the same files (cells, "n/a" for blanks, onsets, response times, column formats) without spending most of its time on these conversions.

Today each run's lines are stored as raw QByteArray. Both passes start the same way: QString::fromUtf8, then splitKeepingEmpty on the string. The type pass trims each field, calls isInteger, and otherwise falls back to toNumber to choose between Number and Text. The write pass builds a QString row from cell(fieldAt(...)) for every column and reads the onset with lineTime, which calls QDateTime::fromString with "dd/MM/yyyy hh:mm:ss" and takes secsTo from run.start. It then concatenates the events line as a QString and calls toUtf8 on it. Every field is decoded and copied at least twice, and every trial pays for a format-string date parse. That date parse alone probably costs more than the rest of the row.

I want to keep the bytes as they are. The input is comma-separated with optional quoted fields, so I can split directly over the UTF-8 bytes into QByteArrayView slices held in one vector that is cleared between lines, so nothing is copied. A quote opens a field, I skip to the matching quote, then run on to the next comma, the same rule as the string split. Cells are appended straight into a reused QByteArray row. A blank (after trimming) becomes "n/a". Otherwise the bytes go in as they stand, with tabs turned into spaces only when memchr finds one. The events line is appended piece by piece instead of being built as a temporary string. The task-name cell is computed once per run. Response time still goes through msToSeconds, fed by fromLatin1 of the field. That is fine because those fields are digits.

For the onset I read the stamp by hand. The trimmed text must be exactly 19 bytes, with digits at fixed positions for day, month, year, hour, minute and second, validated through QDate plus hour, minute and second bounds. The result is the Julian day times 86400 plus the seconds of the day, and -1 means the stamp is not valid. The run's start is the same value taken from the first line's date field. I need to check that this matches how run.start is set today, which is probably from that same first line, or onsets will shift. The run-clock path is unchanged. Separators are not checked, which the old parse did. I accept that because the dates come from our own files.

For column types I replace the QString isInteger with a byte version, which the caller feeds an already trimmed view. The number check uses std::from_chars. It rejects a leading '+', so I strip one first, and it requires that the whole view is consumed and the value is finite. I should check that this accepts what toNumber accepted, so that sidecar types do not change. The old isInteger can go. cell, fieldAt and lineTime may still be used elsewhere, so they stay unless nothing calls them. The new code needs charconv, cmath and cstring.

Edge cases for the splitter: empty fields in the middle must keep their positions. An unterminated quote falls back to scanning for the comma. A trailing comma does not produce a final empty field, so that case needs a look against splitKeepingEmpty. Missing columns read as an empty view and so become "n/a".

The test should pin down that an empty field keeps later columns in place. The existing fixture blanks the reaction time, but an empty field earlier in the line would move the field that routing reads the task name from. I will blank a field after it instead and check three things: that column shows "n/a", the next column (framewidth) still holds "0", and response_time is still read as 0.4. The test should also keep the date-based onset of 5 and the trial_type and study values.